Scrolling and repainting large files in the editor is sluggish, especially with visible spaces turned on. Every non-ASCII character, control picture or space mark costs a fresh cache-key string and a font lookup, and each space mark splits the surrounding ASCII text into separate draw calls. The editor should repaint at least as fast with space marks shown as without them. Non-ASCII and non-BMP characters must still render correctly. Cached glyphs must never be reused after the font or cell size changes. Printed output must look exactly as it does now.

Right now `glyph_of` returns a `QString` for every character that misses the ASCII glyph-run fast path. That covers control pictures, the 0x2B1D space mark, U+FFFD for stray high bytes, and decoded UTF-8. `glyph_pixmap` then builds a key string on each call from `font.key()`, the colour in hex, `cell_width()`, `line_height()` and the glyph, and hashes it. On top of that, `face_for(fonts[...])` runs per printable ASCII character and per flush. Before any non-ASCII-run character, `flush()` is called, so with `show_space` on, every space ends the current `QGlyphRun` and is drawn with its own `drawPixmap`. On a typical line that turns one glyph run into dozens of draw calls.

I want the cache key to be a plain integer. `glyph_of` will return the code point as a `uint`, with 0 meaning nothing to draw. It decodes the UTF-8 lead byte with the mask `0xFF >> (len + 1)` and then folds in six bits from each continuation byte. A single byte below 0x80 maps to itself and a lone high byte maps to 0xFFFD. The key packs the style entry index at bit 56, the RGBA at bit 22 and the code point in the low bits, and `glyphs_` becomes a `QHash<quint64, QPixmap>`. The font and cell size drop out of the key, so something else has to invalidate the cache when they change. I considered hashing the font key into the integer, but that still means building the string per glyph. Instead, `paint_lines` builds one signature per paint from `cw`, `lh` and every `fonts[e].key()`. It clears `glyphs_` when the signature differs from the stored `glyph_fonts_` or when the cache holds more than 4096 entries. The size check moves out of `glyph_pixmap` to that point. The printer path neither clears the cache nor records a signature, because it draws text directly anyway.

The same loop resolves `face_for` once per entry into a small array. The run flush and the ASCII check then read `faces[...]` with no lookup.

For space marks, I stop calling `flush()`. I record the pixmap pointer and its position, and after the line's final flush I draw each stretch of marks that share a pixmap with a single `drawPixmapFragments` call. The source rect is in device pixels, so the scale is 1/dpr and the fragment centre is offset by half the logical size. The marks are translucent (alpha 64), so drawing them after the text slightly changes the overlap order. I judge that invisible for a faint blank marker. One thing needs a look: the marks hold pointers into `glyphs_` while later characters on the same line can insert into it. Whether `QHash` keeps value addresses stable across an insert that rehashes depends on the Qt version, so I should check that before relying on it.

Code points above 0xFFFF skip the pixmap cache and go through `drawText` with `QString::fromUcs4`, like the printer path. They are rare, and keeping them out is simple. For the cached pixmap, `cells` is derived from whether the code point is below 0x80, and `drawText` takes `QString::fromUcs4(&code_point, 1)`. The header declaration and member types have to follow.

Tests should cover several things. Decoding of 2-, 3- and 4-byte sequences and of a lone 0x80..0xFF byte should give the expected code points. The same code point in two style entries, or in two colours, must produce distinct cache entries. Changing font size or line height must empty the cache rather than serve stale pixmaps. With `show_space` on, a line of words and spaces should still render the marks at the right cells, and printing must remain unchanged.